The text search keeps two ways of finding rows in one file: the index-backed path, and the path that reads rows and compares their texts directly. The comparing path and its helpers (building a row's key, checking whether the wanted text could occur in a shown number, testing a record's fields) should live in their own place. There they can be shared and worked on without growing this file further. Searches must give the same rows, report progress the same way and stop on request as before.

Today this file holds the whole of the row-comparing search. `comparedInParts` opens the view's file, asks `data::TextIndex::lastRowId` for the highest row id, and walks the ids in steps of `kComparedPart` (2000). For each step it adds a `"_rid" > ? AND "_rid" <= ?` clause to the list's filter, sets that on the view and reads the values with `valuesInAnyOrder`. It fills one reused `data::Record` and keeps `keyOf(record)` for every record that `holds` accepts. Its comment explains why it pages by row id and not by the list's order: without an index serving that order, each page would sort the whole list again.

Next to it sit the helpers it needs. `keyOf` packs the key fields into a `Key`. `mayBeInNumber` checks that every character of the wanted text is in `m_numberCharacters`. `holds` looks through `m_texts` with the right case sensitivity and, only when numbers may match, through the shown text of each field in `m_numbers`. The one-record entry point `matches` uses the last two as well. So whatever I do, `holds` and `mayBeInNumber` must stay reachable as `TextSearch` members. Their definitions move out of this file, but `matches` keeps calling them unchanged. I need to check that the declarations still match and that `m_keyFields`, `m_texts`, `m_numbers` and `m_numberCharacters` can be reached from the new definitions.

I'd rather move the comparing search and its helpers whole than split it further or fold it into the index path. It is a self-contained piece: its own paging constant, its own loop and its own progress reporting. The index path (`idsFound` and what goes with it) has nothing to do with it. Keeping `kScanParts` and `kScanReaders` here is right, because they belong to the scanning path that stays. Only `kComparedPart` goes with the moved code.

The behaviour to keep exactly concerns stopping and progress. Progress is scaled as `total * to / top`, where `total` is `countedRows()` when it is known (not negative) and otherwise falls back to `top`. A failed part that the caller's progress callback turns down returns what was found so far, not an error. Only a failure the callback does not stop comes back as an error. When `top <= 0` the loop never runs and `progress(0)` is reported once. The last part is clipped with `std::min` to `top`, and an empty list filter gets the row-id clause alone, without the wrapping parentheses. None of this should change in the move.

Other code probably has to follow. Whoever calls `comparedInParts` must still find it declared, and the build has to pick up the new source. The browse test that scrolls to the bottom and then checks `rowsAwaited()` right after draining events seems sensitive to when the pager's pages arrive. The accompanying adjustment waits with `tarvo::test::eventually` instead of asserting right after a drain. The comment there says a page asked for earlier may still be on the pager's way. I should look at whether that timing comes from the moved code or from the pager itself before I trust the test's new form.

For tests, I want the comparing search to return the same keys as before on lists with and without a filter. That includes a list whose last row id is not a multiple of 2000, and an empty list, which must report progress 0. A stop requested from the progress callback should end the search with the rows found up to then. Case-folded and numeric matches through `holds` should behave the same from both `matches` and the full search.